The year-made check on the cover note's vehicle page is written out inline in COVVeh::txtYearMade_onblur. It belongs with the cover note's other shared leave-field rules so that they all live in one place. What the user sees when leaving the box should not change.

Right now txtYearMade_onblur does the whole check itself inside ShowingErrors. If the box is empty it returns. Otherwise it runs ui_::CheckYearField. If that passes, it converts the value with CLng and asks SharedValidation().CheckYearMade for a message. If there is a message, it shows it in an "Invalid Format" box. Every path that does not return early ends by clearing the box and focusing and selecting it. The modCoverNote namespace already holds shared leave handlers such as LeaveExExpDate, so I'm moving this logic there as LeaveYearMade, taking the entry host and the document. The page handler becomes a one-line call that is still wrapped in ShowingErrors.

The moved version can't use the page's helpers, so it changes a few things. It calls modStdUI::CheckYearField directly. It uses ui::MessageBox on the active window in place of tabparts::Box. It clears, focuses and selects the element itself. The namespace's file needs the field_checks and validation includes. The branches must stay as they are. A failed year-field check clears and refocuses without a message. A valid year with no answer returns and leaves the value as typed. A test should cover all three outcomes: empty, valid, and rejected with the message text shown.